The demo ranking protocols currently give only one discipline a confirmed protocol: the discipline with the most scored students. Every other discipline that has scored sheets gets none, so the demo database looks half-filled and no other discipline's ranking can be shown. The confirmed protocol's number is also built from the discipline's id, which reads oddly. Each discipline with scored sheets should get its own confirmed protocol, ranked by the share of students and numbered in sequence. It should cover the latest semester in which that discipline has scored sheets. The first discipline should keep its dependent protocol made after its retakes.

Right now `cohorts` reads the grouped query, which is ordered by scored-student count descending. It keeps the first row for each discipline it has not seen yet and stops at two cohorts. `make` then uses only `found[0]`. It creates one confirmed protocol for it with ranking type 0 by speciality, sets PROTOCOLNUM to the discipline id followed by "-Р" and PROTOCOLDATE to three days after creation, and uses that protocol as the parent of the dependent protocol. So the limit of two plus the single use of the first cohort means most disciplines never get a protocol. The discipline id in the number is also an odd choice for something that should read like a sequence.

I want `cohorts` to return one entry for every discipline, not the top two. For a given discipline it should pick the latest semester that has scored sheets, not the semester where the count happens to be largest. A demo protocol makes more sense for recent data. I'll keep a hash from discipline to its index in the result and compare a year*100+semester key. The query is already sorted by count descending, so the first row I meet for any semester is that semester's largest speciality/faculty group. That means I only replace an entry when the new row's key is strictly greater, and ties go to the row that came first. Each discipline keeps the position of its first appearance, and that is the one with the largest count over all its rows, so the largest still comes first. This holds as long as semester numbers stay below 100, which they surely do.

In `make` I'll loop over every cohort. For each one I compute its own creation date from `lastSheet`, falling back to today plus two days as before. I create the confirmed protocol and number it with a running counter, giving "1-Р", "2-Р" and so on, instead of the discipline id. The first protocol created becomes `parent`. After the loop I recompute `first` and its `created` date so the dependent protocol keeps the same dates it had before. Its date in the test should stay 2025-01-16.

I need to check whether anything further down in `make`, or elsewhere, relied on `cohorts` returning at most two entries or indexed `found[1]`. The list can now be longer, so such code would silently pick up different meaning. I also still need to confirm that an empty result is handled before `found[0]` is touched, because the loop itself is harmless when there is nothing to loop over.

The existing demo test sets up two disciplines, 907 and 908. It should now expect one more protocol in RANKING_PROTOCOLS: four instead of three. Each of 907 and 908 should have exactly one numbered protocol with no parent, and the loop should report the failing discipline. The dependent protocol's creation date and the draft for department 1 should be unchanged. STUDENT2PROTOCOL should grow by the second discipline's students, which is three in the fixture. A further case worth pinning down is a discipline with sheets in two semesters, to show the later one is chosen even when it has fewer students.